The literal-pool code, like the passes, takes the driver's whole mutable Context just to reach the literal table and the trace settings. That ties table and pass code to the driver. I want it to depend only on the job's own tables and settings, with LTORG output unchanged.

Today process_ltorg includes driver/context.h and takes a mutable Context&. From it the function reads ctx.literals into a mutable LiteralTable&, and checks ctx.traces.on('P') for tracing. The pool count comes from UP_TO, or from lits.NUM_LITS when UP_TO is absent. The passes are moving to a Job, a small view of references into the job's state that pass 1 and pass 3 hold by value, and pass 2, pass 3 and the sweep code take by const reference. So this function should take const Job& and include tables/job.h, which matches the other callers. Passing the literal table and the trace flags as separate arguments would also work. But it would give this pool entry point a signature unlike the passes', which take a Job.

One point needs care. Binding LiteralTable& from a const Job& compiles only if Job holds literals as a reference, so a const view still lets the function mutate the pool. I expect that is how Job is built, but I should confirm it. Callers that pass a Context still need updating. A test should check that LTORG and END pool placement, the returned P, and the 'P' trace output stay the same.